The mutated-record test for MFT parsing compares only the file-name lookup against an independent, plain walk of the attributes. The attribute-list collection is checked only for not overflowing its table, and the data-attribute size is computed and then thrown away. I am about to fold the separate attribute walks into one shared walk, so the test must pin down exactly what `CollectAttributeRecords` appends and what `FindDataAttribute` returns on damaged records. It should also confirm that enough of the fuzzed records actually produce lists and sizes for those comparisons to mean something.

The test takes a few seed records and flips one to six bytes in each of 20000 rounds, using a fixed seed. It then runs the parsers over the result. `LocateFileNames` is already compared namespace by namespace against `referenceNameValue`, and a counter makes sure more than 1000 names were found. `CollectAttributeRecords` is checked only by asserting that `AttributeRecordCount` stays within `kMaxAttributeRecords`. `FindDataAttribute` is called with its result cast to void. That only shows the calls return without failing; it says nothing about whether they return the right answer.

That gap matters now. The library is gaining `ExamineAttributes`, one walk that yields the names and the data size and optionally fills the attribute-record table. The older entry points will probably be built on top of it. I shouldn't compare the new walk against the old functions, because they may become thin wrappers over it and the check would be circular. Instead I'll write two more plain reference walks in the test, next to `referenceNameValue`, that spell out the current rules with literal offsets and limits.

`referenceRecords` reads the first-attribute offset at 20 as a signed 16-bit value and returns nothing if it is negative. It steps through attributes while the offset is at most 1023, stopping at a missing type, type 0, or 0xFFFFFFFF. On a resident attribute list (type 0x20, non-resident byte 0) it reads the value offset at +20 and gives up if that offset is at most 0, at least 1023, or puts the first entry at 1023 or beyond. It then walks the entries up to the attribute's length, reading each entry's type and holder record. It stops on a missing field, type 0, or the end marker. Entries step by their signed 16-bit length, which must lie in 1..1023. Any other attribute is skipped by its 32-bit length, which must be nonzero and at most 1024. The table starts with `reset(1)`, so one slot is already used. The reference therefore stops once it holds `kMaxAttributeRecords - 1` entries, which is probably where `append` starts refusing. I should confirm that against the table. The comparison takes `AttributeRecords` from index 1 up to the count.

`referenceData` is what I believe `FindDataAttribute` does now, and I still need to check it against the function itself. It rejects a first offset that is negative or at least 1023. It walks until it finds type 0x80 with a zero byte at +9, meaning an unnamed stream. For a non-resident attribute it returns the 64-bit value at +48, and for a resident one the 32-bit value at +16. It gives up when an attribute's length is zero or would carry the offset to 1023 or past it. This bound differs from the list walk's, and the references must keep that difference rather than tidy it away. Those boundary conditions are exactly what a merged walk could blur, since each look-up stops on its own rule.

The test should assert equality for the list contents and the optional size every round, reporting the round number on failure. It should also count the rounds that give a non-empty list and a present size, and expect each count above 1000 like the names. Without those floors, a mutation mix that destroys most records would let everything agree trivially, as empty against empty. I'll drop the bare `FindDataAttribute` call, since the size is now checked, and rename the test to say "walks" in the plural.

Other changes go along with this. The scanner now examines a span into the read block in place and copies it into listed-record entries, and the MftRecord source now includes `<algorithm>`. The header declares `RecordAttributes` and `ExamineAttributes`. The test does not call `ExamineAttributes` directly. It pins down the public look-ups that will sit on top of it.